Reading pages back from the page store allocates a fresh byte buffer for every stored extent. A large document can hold many extents, so each read churns memory. Reads should reuse the store's existing buffer, as writes already do, and still report failures the same way.

Right now ReadStored builds a new QByteArray for each extent in slot.Stored. It seeks, then calls m_file->read(extent.Length), which returns a freshly allocated array. Afterwards it checks the size and decodes. The store already keeps m_bytes, which is reused for every write. Nothing stops reads from using it too, because a read and a write never run at once on the same store. So I resize m_bytes to extent.Length, then read straight into m_bytes.data() with the pointer-and-length overload of read. I treat any return other than extent.Length as a failure. That covers a short read and a -1 error, a failed seek is checked on its own first, and all of them take the same Fail path and message as before.

Resizing to a smaller extent does not release capacity, so the buffer settles at the largest extent seen. The comment on m_bytes needs updating to say it also serves reads. A test should pin down a round trip across several extents of differing lengths. It should also check that a truncated file still fails with the "could not be read back" error.